The copy tests are spread over more, narrower cases than they need. Replacing a read-only target and copying empty or missing sources are separate tests even though they share one setup. The failure-path check is a parameterised suite with a printer, a name generator and an instantiation, which is a lot of machinery for one table of failure points. Reading a symlink back uses a fixed char buffer. I want fewer, broader tests that keep every check. The failure table should be readable at a glance, each failure should still name its step, offset and temporary kind, and no coverage should be lost.

Today `ReplacesAnExistingTargetUnderAnotherName` writes a 0444 `dst/b.txt`, copies `a.txt` over it and checks that `dst` holds only `b.txt`. `EmptyFilesAndMissingSources` is a separate test that copies an empty file and expects ENOENT for `absent`. Both use the same fixture and the same `dst`, so I can fold them into one case. Its name should say everything it covers: the read-only target under another name, empty files being copied, and missing ones not. The final listing then has to expect exactly `b.txt` and `empty`. That is a stronger check than before, because it also shows that the failed copy of `absent` leaves nothing behind.

The link test reads the target back with `::readlink` into a 64-byte zeroed buffer and compares it with `EXPECT_STREQ`. `std::filesystem::read_symlink` returns a path that compares directly with `"../elsewhere/real"`. There is no buffer size to get wrong and no length to check separately, so I will use it and include `<filesystem>`.

The failure test is the largest part. `FailurePoint`, its `PrintTo`, the `CopyFailureTest` class, `AllFailurePoints`, `FailurePointName` and `INSTANTIATE_TEST_SUITE_P` together describe nine points, each run once with and once without an unnamed temporary. I would rather have one `TEST_F` with a local array of step, offset and code, and two nested loops over the temporary kind and the points. The parameter naming exists only to make a failure identifiable. A `SCOPED_TRACE` built from the step number, the offset and "named"/"unnamed" does the same job, and it needs `std::to_string`, so `<string>` gets included explicitly. The step becomes a number rather than a name like `Content`. That is less friendly, but the table sits right above the loop, so the number is easy to look up. This matches the direction elsewhere in the suite, where neighbouring file system tests are being merged into broader cases.

The point I have to get right is that the iterations stay independent. Each instance used to get a fresh fixture. In a loop, one iteration that leaves debris in `dst` would spoil the next one's `Names("dst")` check. So every iteration removes `dst` with `testing::RemoveTree`, recreates the folder and rewrites the 0640 previous target. The 256 KiB source only needs writing once, before the loops. The `faults` counter, the options with a 64 KiB chunk size and the file system built from them all belong inside the inner loop, so the fault lambda captures that iteration's point and counter. The lambda captures `point` by reference through the range loop, which is fine because `fs` is destroyed before the iteration ends.

There is a tradeoff. `ASSERT_EQ(faults, 1)` and `ASSERT_FALSE(copied.ok())` now end the whole test at the first broken point rather than only that instance, so later points go unreported until the first is fixed. I accept that. The trace names the point that failed, and an assertion that fires there means the fault hook or the copy itself is wrong, which would probably affect many points anyway. The `EXPECT_` checks still run for every point whose assertions pass.

The failure test should pin down the same things as before, for each point and both temporary kinds. The fault fires exactly once, and the copy fails with that code. `dst/data` still reads "the previous, good target" with permissions 0640, and `dst` lists only `data`. The nine points stay the same. They cover the source open, temporary creation, content at 0, 128 KiB and 192 KiB, extended attributes, permissions, times and rename.